At the checkout counter the keyboard is too eager. Pressing an arrow key in the goods box looks the item up and jumps to the quantity, so a cashier cannot browse the goods one by one. Mistakes go through silently. 添加 with nothing picked, with goods not in the catalogue, or with a quantity like "abc", "0" or "1.5" still adds a line worth nothing. 删除 on an empty list gives no feedback, and the row it would remove is not shown selected. Browsing should pick nothing until Enter or a click. Bad entries should add no line, show a hint saying why, and leave the focus where the fix belongs.

The keyboard sale tests today check that the button keys work, but only loosely. The delete step presses the delete key and relies on a comment saying the remembered row is 0 at start. Nothing confirms the cashier can see which row that is. After the clear key, nothing checks what the delete key does on an empty list. No test covers the arrow keys in the goods box, and none covers mistyped input at the counter. So the current behaviour, where the combo's own arrow stepping counts as a pick and odd input becomes a worthless line, goes untested in the keyboard sale tests.

The cause is in how the goods combo is wired. Its built-in key and wheel stepping emits the same signal as a real choice, so the lookup runs and the focus moves on. I plan a filter on the combo that handles Up, Down, PageUp, PageDown and the wheel itself. It only sets the current index and selects the text, so the name shows without anything being picked. I considered switching the lookup to fire on any index change, but that would look goods up while browsing, which is exactly the wrong thing. Alt and Ctrl combinations pass through untouched, so Alt+Down still opens the combo's own list, where a click is a pick. Adding a line goes through a single check that returns a hint and the field to correct. Deleting reports when there is nothing to remove. After every change to the list, the remembered row is reselected so that 删除 always takes the row shown selected.

In this test file I extend the button-keys test in two places. Before pressing delete, it asserts that the selected rows are exactly row 0. After clearing, it presses delete once more and expects the "请先在结账列表中选择要删除的行" hint.

A new browse test walks a table of key presses. With three goods, Down from no selection lands on 0, then moves to 1 and 2, and stays at 2 because stepping clamps at the end. Up goes back to 1. PageUp clamps to 0 and PageDown to 2. After each press the focus stays on the goods box, the edit text matches the shown item, and the price stays empty, which proves no lookup ran. A wheel event with a negative y delta steps forward. Clicking 添加 at this point must add nothing and show "请从商品列表中选择商品（回车选定）". Return performs the pick: the price fills, the focus moves to quantity, and a separate 添加 adds one line with quantity 1. The test also opens the popup and clicks the third item, which is a pick.

A second new test covers nonsense input. First, "xyz" with Return keeps the focus in the goods box, and 添加 shows the goods hint. Next, each of "abc", "0", "-3" and "1.5" as a quantity is rejected with "数量须为大于0的整数". Each time the focus stays on quantity and the typed text is left selected so the next typing replaces it. An empty quantity gives "请输入数量". The price box ignores typing. The tendered box turns "-8.5abc" into "8.5", so the companion checkout-area test now sets tendered to "30" rather than "30元". A valid quantity of 3 then adds a line, clears the hint, returns the focus to goods, gives a total of 4.5元, and gives 4 元 change.

These tests lean on driver helpers such as selectedRows, hint, price and tendered. I still need to check that each of them exists in the driver, and add any that are missing. I also need the QWheelEvent and QAbstractItemView includes for the wheel and popup steps.